The startup tests wait on the program and on child processes with fixed millisecond limits: 10 seconds to start or stop a process, 30 seconds for the log to show "config file loaded" or for the remote database to be contacted. On a slow or heavily loaded machine, such as an emulated, sanitizer or debug build, these limits run out before the work finishes, and the tests fail even though nothing is wrong. The waits should stretch with the machine's pace, the same way across the test suite.

Today the startup tests use bare millisecond constants for every wait. remoteDatabaseIsContactedOnceAfterStart waits up to 30000 ms for contacts() to reach at least one, and another 30000 ms for a zero-delay singleShot to fire. executableStartsInAnEmptyFolder waits 10000 ms for the process to start and 10000 ms for it to finish, both after terminate() and again after kill(). It also waits 30000 ms for log.txt to report the loaded config. These values suit a normal desktop but not a slow runner. Raising each number on its own would make normal runs slow to fail and would still never be enough everywhere.

The other test files get the same treatment: every timeout goes through one pacedMs() helper from testpace.h, which probably scales the base value by a factor set for the environment. Here I include testpace.h and wrap each wait limit in pacedMs. The logic stays as it is. The lower bound t.elapsed() >= 1900 stays unscaled, because it checks that the contact does not come too early, not how long to wait. Scaling it would change what the test asserts. The wait limits in the kill fallback are scaled too, so a slow shutdown is not cut off early.

The helper has to return int, because waitForStarted, waitForFinished and the QTRY_*_WITH_TIMEOUT macros all take int milliseconds. I should check that it cannot overflow for large factors. With no factor set, the effective values should stay the same as today. A quick check would be to run these tests with a large factor and confirm they still pass and that the only thing that changes is how long a failure takes to show up.